The signed-URL-ahead tests can fail on a busy machine even when the behaviour is right. The pause test decides whether an in-flight URL request was abandoned by timing the run against a wall-clock bound. The helper that waits for a URL request carries its own fixed 10-second limit. Both checks should rest on what actually happened, so that a loaded machine cannot make them fail.

PauseAbandonsAUrlRequestInFlight reads steady_clock before and after run() and expects the run to take under 20 seconds. The intent is that a pause gives up on the URL request the receiver is stalling instead of waiting it out. A wall-clock bound only stands in for that, and a slow machine can push the time past it with nothing wrong. The fake server now counts Stall faults that held their request for the whole stall time instead of being cut short by stop(), exposed as stalls_run_out(). If the run ended and stopping the server later cut the stall short, the count stays at zero. I'll assert services.receiver.stalls_run_out() equals zero, which tests the order of events, not a duration.

receiver_has_url_request_for passes std::chrono::seconds(10) to testing::wait_for. I'll drop that argument so the helper's default limit applies. This probably matches the shared wait limit that other tests now use. The wait stays a poll until urls_signed() contains the part.